Every time a judged message is recorded, writing the history file copies the entire in-memory history list under the lock, even when only the newest entry or two will be appended to the file. As the history grows, each write costs more in time and memory, and the lock is held longer. Appending one record should cost roughly the same no matter how long the history is. The file contents and the fallback of rewriting the whole file when it is out of sync should stay exactly as they are.

Right now WriteHistoryFile takes historyLock_ and copies all of historyList_ into a local vector, along with historyRecordsInFile_ and historyFileBytes_. Only after the lock is released does it call FileSize and decide whether it can append: the expected size must be known (non-negative), must match the actual size, and the recorded count must not exceed the list length. On the append path it serializes only the entries past inFile. On the rewrite path it serializes everything. Whenever the append path is taken, the full copy is wasted work, and that is the common case. Copying shared_ptrs is cheap per item, but it is still linear in the history length and done under the lock.

My plan is to call FileSize before taking the lock, so I can make the append decision inside the lock and copy only the range I actually need: from historyRecordsInFile_ to the end when appending, or the whole list when rewriting. I also record listSize under the lock, because at the end historyRecordsInFile_ has to be set to the list size as it was when I copied, not to pending.size(), and not to the live size, which may have grown in the meantime. Once only the pending entries are copied, serialization is the same loop for both paths, so I build one byte string and pass it either to the append or to ReplaceFileAtomically. The existing canAppend check, including historyRecordsInFile_ <= listSize, keeps the begin() offset inside the list.

Edge cases are unchanged. A failed append or replace leaves newBytes at -1, which resets the count to 0 and forces a full rewrite next time. An unknown or mismatched size still triggers a rewrite. A test should check that consecutive writes append exactly the new records, that an external change to the file's size causes a full rewrite, and that the recorded count matches the snapshot size.